The SDK's classes, including PagedTabController, sit in the global namespace and are included by short relative paths like "ui/NavigationItem.h". When the SDK is embedded in a host app, those names can clash and the includes depend on fragile search paths. The SDK's code should live in a moxsdk namespace, and its headers should be reached by one consistent path rooted at the library.

Right now PagedTabController's source pulls in its own header and PageContainer.h by bare file name, and NavigationItem through "ui/NavigationItem.h". Everything it defines, including the constructor and childrenReceivingAppearance, ends up in the global namespace. A host app linking the SDK could easily have its own NavigationItem or PageContainer. Short paths also only resolve if the right include directories are set. I'll switch to full paths under ReaderMoxSDK/platform/ui/... and wrap the definitions in namespace moxsdk. I'm not adding prefixes to class names because that would touch every call site, and a namespace gives the same protection.

This only works if it is done everywhere at once. The header, PageContainer, NavigationItem, NavigationController, and the storefront and rank screens that embed the pager all need the same namespace and include style. Otherwise the out-of-line definitions won't match their declarations. Forward declarations of Qt types such as QPushButton must stay outside the namespace. The tests, but not the .moc include, have to sit in or use moxsdk. The existing PagedTabController and pager tests should still compile and pass with their behaviour unchanged.